When the WARC archive option is on, every request and response a run makes is recorded into one gzip-compressed WARC file. Download workers record in parallel, but each record is compressed while the writer's lock is held, so workers queue behind one another's compression. On busy runs with many small pages, archiving becomes a bottleneck. Small records should be compressed by each worker on its own, with only the final append serialized. Large records must still stream out without being held whole in memory. A failed write must still leave the file ending on a whole record and report the path.

Today both Write overloads take mutex_ with a lock_guard and call WriteLocked. WriteLocked checks out_, notes the file size as the rollback point, then feeds the header, the block head and any tail into a GzipMember. Its drain lambda writes the buffer out whenever it reaches kOneWrite and again at the end. The file is flushed, and on failure it is resized back to the start. Everything, including the deflate work, runs under the single mutex, so parallel writers get no parallelism.

I am splitting by size. If blockHead.size() plus tailSize (forced to 0 when there is no tail) exceeds kOneWrite, I keep the current behaviour: take the lock first and stream chunks as the buffer fills, so a huge body never sits whole in memory. Otherwise I compress with no lock and take it in drain only when last is true, so the whole member is written in one append. One routine with an optional pointer to the held lock serves both paths. I prefer that to two copies of the record-building code. The lock taken late lives in a local unique_lock, so the flush and any rollback stay under it.

Several things move under the lock with this. The out_ check now lives in drain, because in the unlocked path out_ must not be read before locking. The rollback point start is taken at the first actual write, under the lock, instead of before compression. If compression or reading the tail fails before anything is written, start stays negative and nothing is truncated, which is right because nothing was appended. The error branch must lock if it does not already hold the lock, since error_ and file_ are shared. The message keeps the form "not open" plus a space and path_ when out_ is null, and the file or device errorString otherwise.

Tests should run many threads writing small records at once and check that each gzip member decompresses to exactly one intact record. They should also cover a record larger than kOneWrite written alongside small ones, a write to an unopened writer giving the "not open" text with the path, and truncation back to the record start after a failed write.